Today `check` can spend its whole run and only then find that a report target (PNG, JSON or CSV) is not writable, or that a leftover `.lock` file blocks it. The run's time is then wasted. It should refuse such a target up front, with the same message it would give at write time, and produce nothing.

Right now runCheck reads its options and goes straight into the work. The png, json and csv targets are only tried when the reports are written at the end. By then a folder, a read-only file, a hard-linked file or a stale `.lock` beside the target fails the command after all the work is done. The resym command has the same gap, where `target` is only worked out after the run. I want a single check in the safe-writer code that both commands can call before any work starts. It would run the same inspection the writer does, then look for the lock file, and reuse the writer's lock message so the wording matches what `open` reports. "-" means standard output and an empty option means no report, so both are skipped.

This is only an early refusal. The lock can still show up between the check and the write, and the writer's own check stays in place for that. A test should give check a directory as --json, and a target that has a `.lock` beside it. Each should fail with commandFailure before any output appears. `--json -` should pass through untouched.